Esc does not reliably close the appointment planner: it only works when the key reaches the window itself, so from some of its controls it does nothing. Esc should close the planner from any control, as other forms do, while typed letters still start a new appointment.

Today TfrmTerminplaner overrides keyPressEvent and calls schliesseFenster on Escape. A window's keyPressEvent only sees keys its focused child leaves unhandled, so a control that keeps Esc for itself swallows it and the planner stays open. The fix is to look at keys before the controls do, through the shared key preview, and only for Esc. The full formTasteGedrueckt rule does not fit here because it also takes Enter, and the planner's Enter belongs to its own controls. So I am pulling the Esc branch of formTasteGedrueckt into its own escSchliesst, which rejects a dialog or closes a work window with its frame. The planner's preview then returns that and nothing else, so letters still reach the planner and open a new appointment.

The keyPressEvent override and its declaration in the header both go. TfrmStatistik has the same override and gets the same treatment. A test should focus a child control of the planner, send Esc, and check that the window closes. It should also check that typing a letter still opens a new appointment and that Enter is not taken by the preview.